Looking up the default program for a file extension is wasteful. Every mimeapps.list file is checked on disk and parsed twice for each MIME type the extension maps to. An extension with several MIME types therefore reparses the same files many times in one lookup. These lookups happen whenever the app needs to show or use the associated program, so the repeated disk reads and parsing add up. The lookup should read each existing mimeapps.list once per call and return exactly the same program as today.

Today `AssociatedProgram` walks `MimeTypesOf(extension)` and calls `ProgramForType(mime)` for each type. `ProgramForType` makes two passes over `MimeAppsLists()`. The first pass checks `QFileInfo::exists` and loads each file with `IniDocument::load` to read "Default Applications". The second pass, run only if no default is found, checks existence and loads every file again to collect "Added Associations" and "Removed Associations". So per MIME type each existing list is parsed up to twice, and that cost repeats for every MIME type of the extension. The files don't change during a single lookup, so all of that repetition is redundant.

I'll move the existence check and loading into a small helper that returns the loaded documents in the same priority order as `MimeAppsLists()`. `AssociatedProgram` calls it once and passes the vector into `ProgramForType`, which now takes the documents by const reference and uses them for both passes. I'm keeping it scoped to one lookup rather than adding a cache that lives across calls. A persistent cache would need invalidation when the user changes associations, while loading once per call keeps behaviour identical and still removes the repeated work. I'm leaving the `mimeinfo.cache` reads under `ApplicationFolders()` untouched in this pass. Any other callers of `ProgramForType` need a look, since its signature changes; `<vector>` has to be included.

Edge cases: missing list files are skipped as before. Order must be preserved, because the first non-empty default wins. Removed associations still come from every list. A test should set up several mimeapps.list files with defaults, added and removed entries across multiple MIME types. It should then confirm that the chosen program is the same as before, including the case where only a lower-priority file has a default.